The calibration dialog's header carries its own copies of the mirror's code-per-volt factor and of the 3 V and 10 V range limits, while the same numbers are written out again elsewhere. The mirror drive's scale should be defined once, so every part of the range arithmetic agrees.

Right now the calibration header defines kCodesPerVolt as 65535 * 0.05, and kRangeCodeMin and kRangeCodeMax as the literals 9830 and 32767. The dialog code multiplies by 0.00005 for range keys and keeps a separate kCentre of 32767. The sketch layout repeats 65535 and 0.05, and it includes the dialog header just to get kCodesPerVolt. These are all one fact, that 16 bits span 20 V, written in several places that could drift apart. I am moving the per-volt factor and a codes-of-volts helper next to kGalvoCodeMin and kGalvoCodeMax in the galvo output header. The range limits go beside kLowestRangeVol and kHighestRangeVol, worked out from them, so this header drops its copies.

TestSquareHalf currently caps at kRangeCodeMax. That cap really stands for the 16-bit top, so I will use kGalvoCodeMax, which is the same value, 32767. The comment on TestSquareHalf also needs fixing: it should say "the field's centre" and stop naming 32767. Static_asserts can pin the derived values so nothing shifts: the factor must equal 65535 * 0.05, and the limits must be 9830 and 32767. A test of RangeCodeRounded at 10 V and of the capping in TestSquareHalf would confirm the behaviour is unchanged.